When a night yields no minima, writing the minima table goes through the normal add path. That path can throw a conversion error or alter the table even though nothing new is added. A night with no minimum should leave an existing table exactly as it is. Where no table exists yet, it should produce one holding only the header, naming the night's star.

Today night_exposures::table_write always calls minima_table_add with the existing table text, the collected minima, the elements and the star. If that returns a conversion_error, the error is rethrown, located at the table path with 0. So an empty night still parses and rewrites the old table and can fail on it. The add routine probably also needs at least one minimum to build anything sensible. Rather than teaching minima_table_add about empty input, I short-circuit in table_write. When minima is empty, I echo request_.minima_table_text verbatim if it exists. Otherwise I emit minima_table_write with the trimmed run_.star_name, the elements and an empty list. This needs field_read.hpp for blanks_trim.

The report_buffer has to be constructed before the branch so both paths flush through the same minima_table role. Tests should cover three cases. An empty night with an existing table must give output byte-identical to the input. An empty night without a table must give a header-only table with the trimmed star name. A night that has minima must behave as before.